The `kavdm image` commands only accept "-" as a stream. A pipe path such as `<(cat fw.bin)` or `/dev/fd/N`, a FIFO or a device is opened like a regular file, and that cannot work, since such an input has no size and can be read only once. These inputs should be read to the end just as standard input is, with the same size limit. Separately, each `image` subcommand, including `compare`, should end by reporting a failure to write its standard output, so that output lost in a pipe or on a full disk does not pass unnoticed.

Today the command file has its own `ReadStandardInput`. It loops `fread` on stdin in 64 KiB chunks and gives up once the total passes `kMaxStbImageBytes` (the 256 MiB an image may have). `ReadInput`, `LoadForInfo` and `RunDecode` call it only when the path is exactly `kStandardStream`. Every other name goes to `ReadWholeFile`, `DecodeStbFile` or the image loader. Those treat the name as a file on disk, and the loader's `CImageFile::OpenFile` is about to refuse any non-regular file outright. Handing `<(cat fw.bin)` to `info` or `decode` is a natural shell habit, so that habit ends in an error that tells the user nothing.

The cause is that the test is "is this '-'" when it should be "is this a stream". I want one predicate, `IsStreamInput`: true for "-", or when `NonRegularFileKind` reports a kind for the path. I want one reader, `ReadStreamInput`, that passes stdin (by `STDIN_FILENO`, labelled "standard input") or the named path to `ReadImageStream`. All three call sites switch to these, so `info`, `decode` and `encode` (through `ReadInput`) agree. The local fread loop goes away. The byte limit and the read-error wording should then live in one shared place. I still need to confirm that `ReadImageStream` keeps the same 256 MiB refusal for both overloads.

I could instead teach `ReadWholeFile` or `DecodeStbFile` to fall back to streaming. I don't want that. `LoadImage` deliberately refuses streams, because the download reads a BIN image from disk as it goes and a page may load the same path again. Pushing stream support into the shared file readers would blur that rule. The CLI reads its input exactly once, so this is the one caller where reading a stream into memory is right. The rest of the code stays strict.

The edge cases need care. A path that does not exist must still reach `ReadWholeFile` and its usual error. That holds only if `NonRegularFileKind` returns an empty string when `stat` fails, which I should check. A folder is the awkward case. If `NonRegularFileKind` names folders too (the shared kind text probably includes "a folder"), a directory would now be read as a stream and fail on the read rather than at the old check. The message has to stay clear either way, and this needs a look. Opening a FIFO for reading blocks until a writer appears. For a command line that is the expected behaviour, unlike in the loader. `info` without `--stb` still decides STB from the name, so `/dev/fd/63` is taken as BIN. The `--stb` help text mentions standard input, and it now applies to these streams as well, so the wording may want broadening.

The second part is output. `info`, `decode`, `encode`, `make-samples` and `compare` each get their result passed through `FinishStandardOutput(..., "image")`. `ports` is getting the same treatment. The point is that a write error on stdout, which is probably noticed only when stdout is flushed or closed at the end, turns into a message and a failing exit instead of exit 0. This file also needs `StandardOutput.h`, `FileKind.h` and `ImageStream.h`, and `STDIN_FILENO` must be declared wherever it is used.

The tests should pin these down. `image info <(cat fw.bin)` and `image info fw.bin` print the same. `image decode` from a FIFO with `--stb`-free STB content works through the stream path. A stream larger than the limit is refused with the size message. "-" behaves as before. A missing file still reports its error. `image decode x.stb - > /dev/full` exits with failure and a message from `FinishStandardOutput`.